When an answer body's reason text is shortened to the length limit, the cut can fall in the middle of a character that needs two UTF-16 units, such as an emoji. That leaves a broken half-character in the record's reason, and the half-character then reaches reports and logs. The reason should end only on whole characters. The countdown message's batch numbers should also be formatted cleanly.

Today reasonText decodes up to kTextLimit * 4 bytes of the body as UTF-8, folds the blanks, and then calls QString::left(kTextLimit). left counts UTF-16 code units. If a surrogate pair straddles the limit, the result ends with a lone high surrogate. The run controller has the same problem where it cuts answer.text. Instead of adding a surrogate check in each place, I'll use the shared cutOnCharacter helper from the text codec header. It backs off to the last whole character, so the result can be one unit shorter than the limit. That keeps every truncation site behaving the same way. Callers should probably keep using the same limit constant.

A test should feed 499 plain characters, then an emoji, then a tail, and expect exactly the 499 plain characters. In emitCountdown, the chained .arg(int).arg(int) becomes a single multi-arg call with QString::number values. The result is the same, but it avoids the chained-arg pattern, where the second substitution can land on a %-marker that the first value inserted.